Every dialog in the shell builds its panels, labels and buttons with its own small private helpers that name the component and record its designed class ("TPanel", "TLabel", "TBitBtn"). The about box and the preferences dialog each carry a copy, and the copies already disagree on argument order and on name type. Headers are also included by bare file name, which hides which layer each one belongs to. The component names and class names should stay exactly as they are, because language files and tests find components by them. Each dialog should get them the same way.

The about box has an anonymous namespace with two helpers. `pannello(parent, name)` makes a QWidget, sets its object name from a Latin-1 `const char*` and marks it "TPanel". `etichetta(parent, name, caption)` does the same for a QLabel marked "TLabel". The framed credits panel, "Panel3", repeats those three steps inline on a QFrame. The preferences dialog has its own `pannello`, but with the arguments the other way round (name, then parent), taking a QString. It also has a `pulsante` that fixes a minimum width of 90. This is drift waiting to happen: one more dialog and there will be a third spelling of the same idea.

I am moving the factories into the platform components header, next to `setComponentClass`. There will be `pannello`, `etichetta` and `pulsante`, all taking parent first and a QString name. I also add a `componente` template for the odd kinds such as a QFrame. It names the widget, records its class and returns the same pointer typed as the caller's, so `cornice` stays a QFrame* and `setFrameShape` still compiles. I chose parent-first because that matches the about box's order and reads like a Qt constructor. I chose QString over `const char*` because the preferences dialog and the rest of the shell already pass QStringLiteral. I did not keep the minimum width inside `pulsante`: that is a layout choice of one dialog, so the preferences dialog sets 90 itself on its two buttons.

In the about box the change is mechanical. I drop the anonymous namespace and the `using platform::setComponentClass`. I add using-declarations for `componente`, `etichetta` and `pannello`, and switch every name literal to QStringLiteral. The names stay exactly as they are: Panel1, Label1, Label2, Panel2, Panel3, PannelloAiuto, PannelloHtml, PannelloHint. `cornice` collapses into one `componente(new QFrame(crediti), QStringLiteral("Panel3"), "TPanel")` call. The colour helper now has to be qualified as `platform::colori::titoloScuro()`, since the colours live under platform.

The includes become layer-qualified paths: organiser/shell for the dialog's own header and its icons and maker, platform for the colours, components, secret panel and URL label, and base for the version. "Supporto.h" and "TitledPanel.h" go away here. I need to check that `IndirizzoSupporto` and whatever else the dialog used from Supporto still resolve, probably through Maker or Version. Another thing to check is the header name "URLLabel.h" against the old "UrlLabel.h": on a case-sensitive file system the path must match the real file exactly.

Other places move at the same time. The preferences dialog loses its private helpers and takes the new argument order. The main window's includes move to the same layered paths. Any other dialog that still defines a local `pannello` will now clash with `using namespace platform`, and that needs a search.

A test should build the about box and look up each component by its object name with findChild. It should check that `componentClass` gives "TPanel" for the panels, including the QFrame Panel3, and "TLabel" for Label1 and Label2. In the preferences dialog it should check the TBitBtn class and the 90-pixel minimum width on PulsanteAnnulla and PulsanteConferma, so that moving the width out of the factory does not quietly drop it.